The number reader only tells the fuzz harness whether a text parsed. It does not say why a text is refused or where the reading stopped. The fuzz target should check both against the richer result, and its includes should follow the error header's move.

The fuzz target now calls TextToExtended on a string_view and gets back a bool. On success it checks only that the value is neither NaN nor infinite. The number reader is moving to ExtendedFromChars over a first/last pointer range. That call returns a NumberResult carrying an error code and a stop pointer, much like from_chars, so the harness has to switch over with it. It also includes model/errors.h, and the error header now lives under io, so the include follows it. I also pull in the hour tables' internal header, which the code further down probably needs.

The extra property worth fuzzing is the stop position. For every input, success or failure, ptr must fall between text and text + length. A NUL or a refusal part-way through must never push it past the end or before the start. The old finiteness check stays, but now it is gated on error == kNone. Unit tests elsewhere pin down exact end offsets, for example 4 for "20.5" followed by NUL and garbage.